The copper grouping pass rescans every item, via and hole on the sheet each time it runs, even when only a few pieces have been stored since the last pass. It should look only at newly stored pieces when it can. For that, any hole whose wiring-layer id goes back to 0 has to be reported, so the pass knows to rescan fully.

Today CHole keeps a per-layer id array, m_wireID. It can lose ids in three places: SetLayerID with id 0 on a layer that had one, ResetAllWire filling the array with zeros, and operator= copying over an array with zeros where this one had ids. None of these say anything when it happens. The grouping pass now wants to skip holes when nothing changed. It compares a global clear count, plus store counts on the hole sheets, against the values it recorded on its last pass. A silent clear would make it miss a hole that needs an id again.

So each of the three paths calls NoteIdCleared, the same way CItemBase::SetID and CVia do. I put the array comparison in a helper, ClearingLayerIds, that notes once on the first slot going from nonzero to zero. One note is enough because the pass only checks whether the count changed. The helper runs before the assignment or fill. ResetAllWire passes it an all-zero array. In SetLayerID the check comes after the layer bounds test. A test should cover each path and confirm the count only grows on a real nonzero-to-zero change, not when an id is written over an empty slot.